A directory entry's start sector is currently a bare integer. Every caller that follows a subdirectory or reads a file's bytes has to wrap it in `SectorAddress` or multiply by `kSectorSize` by hand, and a few places also mask it with `kMaxSectorValue`. That repetition is noisy and easy to get wrong in slightly different ways. I want an entry's start to already be a sector address, so callers can use it directly wherever an address is expected. Places that truly need the number should ask for it explicitly.

Today `DirEntry::start` is a plain unsigned value. In this test file, `ReferenceCompact` passes it as is to `collect` and to the table rows. The path-gathering code builds `SectorAddress(ReadEntry(...).start)`. The comparison walk does the same to reach `ByteOffset()` and to recurse into `CompareDirectory`. Elsewhere the project does the same conversion in several ways: `SectorAddress(e.start)`, `std::uint64_t{e.start} * kSectorSize`, and in one walker `SectorAddress(e.start & kMaxSectorValue)`. Those are not obviously the same operation. I would rather `ReadEntry` decide once how the start field becomes an address, so I'm making the field's type `SectorAddress` rather than adding yet another helper for callers to remember.

With that done, most call sites get simpler. `e.start.ByteOffset()` replaces the manual multiplication. `e.start` can go straight into `Walk`, `CollectFiles`, `CompareDirectory`, `EntryCount` and `GetDirectoryName`. Where a raw number is genuinely wanted, the caller writes `.Value()`. That covers extent structs, `seen` sets and `pending` lists, the `collect` lambda here, and `EXPECT_EQ` against literals like `7u`. In the checker I'll pull `e.start.Value()` into a local `start` once, since it is used for extents, the block, and the ancestor search. The checker's local `Hex` helper is being switched to `HexAtLeast` from the shared hex header at the same time, which removes its `snprintf`.

One thing needs a look: the walker that masked with `kMaxSectorValue` will now pass `e.start` unmasked. That is only equivalent if the read or the `SectorAddress` type already keeps the value within range. I still need to confirm that. The existing tests should pin this down. Compaction must keep every file's bytes intact, lookups by name must return the same starts as before (7 and 9, for example), and imports must land at the expected first-fit sector.